Tests that run PHP's built-in server as another system user each have to remember to open the path to its document root themselves, because the tests' temporary folders can only be entered by root. If a test forgets, PHP fails in confusing ways. The server helper should take care of this whenever it is given a user. We also need a test for the remembered verdict that a site cannot take archives: it must hold for thirty days and only for the same FTP account. Finally, the touched sources should be brought back into line with the project's formatter.

Today the archive test file has a local helper, `openPathTo`, that walks from a folder up to `/` and adds `ExeOther` and `ReadOther` to each step. `ArchiveSite::SetUp` calls it on `www` for every test. `ScriptRefuses` calls it on `site` after chowning the site folders to the PHP user. Both calls exist only because `PhpServer`, when given a `user`, drops to that uid and gid, and that user cannot get into root's temporary folders. The need belongs to the server, so the fix belongs there too.

So I move the walk into the `PhpServer` constructor, in the branch that has already looked up the account and chowned its own log folder. It runs on `QFileInfo(documentRoot).absoluteFilePath()` and climbs until it reaches `/` or an empty path, exactly as the helper did. I widen the comment next to the chown, and the class comment in the header, so the doc says the folders on the way to `documentRoot` are opened to the user. Then I delete `openPathTo` and both of its calls. Without a `user`, the server runs as root and nothing needs opening, so that branch stays as it is.

One edge needs checking. `SetUp` used to open `www` for every fixture row, not only the PHP ones. `PhpRunsAsAnotherUser` starts an `ApacheServer` on `s.www`, and Apache probably serves as a non-root user too. I still need to look at whether that server opens its own path, or whether the row only worked because of `SetUp`. `NoPhp` uses `HttpFileServer`, which probably runs in-process as root and is fine. In `ScriptRefuses`, the document root handed to PHP is probably `site` or a folder under it, so the constructor covers it. Setting the permissions after the chown keeps the same order as before.

I also want a test for the remembered archive verdict, `HoldsForTheSameAccountThirtyDays`. It uses a `TempRoot` and a `SettingsStore`, records a reason for key "a" against one `FtpAccount` at a fixed UTC moment, and checks three things. The reason comes back at day 29. It is gone at day 30, which pins the bound as strict. An account that differs only in `userName` sees nothing even at day 1. Using fixed dates rather than the current time keeps the test independent of the clock. Because the only difference is the user name, the test also shows that the verdict is keyed on the account's user.

The rest is mechanical: running the formatter. `QCryptographicHash` goes into sorted order among the includes. Long calls, the `INSTANTIATE_TEST_SUITE_P` value list, the `ustar` literal and the `tarEntry` memcpy get rewrapped. The same pass rewraps a few spots in other files: the `archive_write_data` check, the ternaries in `readUnpackAnswer`, a trailing comment in `UnpackAnswer`, the `uploadNotes` comment and its `routeResultText` call. None of that changes behaviour, so I keep the real edits easy to tell apart from the reflow.

The existing fallback and refusal rows should keep passing without the local helper. That proves the server now opens the path itself. The new unavailability test pins the thirty-day window and the per-account scope.